Building a daily business-day list over decades, as fixing schedules and swap helper construction do, is slow. Each day goes through the full per-date business-day test. The list must get faster while staying exactly what `is_business_day` reports for each day, including errors past a calendar's horizon.

Right now `Calendar::business_day_list` loops from `from` to `to` and calls `is_business_day` on every date. For a rule set, each call goes through `day_fields(date)`, a fresh serial-to-fields conversion, and through the year check, one day at a time. Thousands of days per schedule add up. A rule set could walk the range itself: carry the fields forward one day at a time, check the year only when it changes, and test the weekend and the holiday directly. So I want a virtual `append_business_days` on `CalendarImpl`. The base version is the plain loop, and `RuleSet` overrides it.

That shortcut is only sound when the calendar has no added or removed holidays. When `holidays_` is non-empty, the list keeps the per-day path. Joint calendars probably fall back to the base version. Tests should compare the list against the per-day test across weekend changes (Israel, Saudi Arabia), century years, modified holidays, joint calendars, a one-day range, and the same error text when the range runs past the horizon.